The row store header has lines that run past the project's line width: the header comment's middle line and the one-line isDeleted accessor. Rewrap them so the file matches the formatting used across the codebase. Keep the wording and behaviour unchanged so formatting checks pass and diffs stay readable.

The header comment about row numbering has one line that is much longer than the lines around it. It is the line that ends "nulls and yes/no values nothing. Rows are numbered in the order they were added and". The isDeleted accessor is also written on one line that runs past the width the other sources use. The sibling files are being reflowed the same way: single-statement ifs and whiles moved onto their own lines, case labels separated from their returns, long expressions broken. So this is probably a formatter pass over the whole project, and this header needs the same treatment.

I rewrap the comment so no words change and lines stay within the limit. I split isDeleted into a braced body. The check stays the same: the deleted_ list is not empty and the bit at the row's index is set. Nothing changes in behaviour, so no new test is needed. Existing RowStore tests should still build and pass, and running the formatter again afterwards should leave the file untouched.